The sweep timing breakdown exposed to Python reports right-hand side, factorization and solve times per frequency, but the S-parameter extraction after the sweep is not timed. That leaves part of a sweep's wall-clock time unexplained when profiling. Report the extraction time alongside the other timings.

Right now run_sweep fills SweepTimings with per-frequency rhs_s, factor_s and solve_s vectors, plus res.solve_time_s. After the solve loop it still does a lot of work: it fetches driven_order, calls build_tet_grid on the mesh, extracts the S-parameters and moves the per-frequency solutions into the result. None of that is measured, so its cost cannot be separated from the rest of the sweep. I add a single double, extract_s, to SweepTimings. It is one scalar and not a per-frequency vector because the extraction runs once after the sweep.

I take a steady_clock start just before driven_order, so grid construction is counted, and I store the duration just before the return, but only when timings is non-null. The struct comment says that the grid is included. The Python probe binding also needs an extract_s key. A test should check that the key is present and that its value is non-negative, and that calls which pass a null timings pointer still work.